Checking an update archive's signature hashes the archive through a memory mapping of the whole file, which is slow. The signing tool reads the archive its own way. Both should digest the archive the same fast way from one place, and should report why a read failed.

Right now verifyArchiveFile maps the archive with tl::platform::ReadOnlyMapping and passes the mapped bytes to ArchiveDigest::of. Hashing over a mapping of the page cache misses the cache on every load and is noticeably slower than reading into a buffer. The signing tool already reads the file with fread in 1 MiB pieces into a vector and feeds ArchiveDigest::add. So the read-in-pieces loop belongs in ArchiveDigest itself, as a static ofFile(path, digest, errorCode) that replaces of(). Then the verifier and the signer share one path, and the ReadOnlyMapping include goes away here.

ofFile should refuse anything that is not a regular file and report EINVAL, or the filesystem error code. It should pass errno back when fopen or fread fails, and ENOMEM when finish fails, so the signer can print strerror. The verifier keeps its Unreadable result and detail message. Tests should pin down that the digest matches the old one over the same bytes, including an empty file and one larger than a single piece. They should also check that a directory or a missing path returns false with a nonzero code.